Window captures are incomplete. Capturing a top-level window records only what that window paints itself, so buttons, edit boxes and any other child windows come out as the fill colour instead of their real content. Shaped windows are also wrong, because the parts outside the window region still hold whatever was painted there. I want a capture that looks like the window on screen: every visible child window drawn in its place, and everything outside the window region black. Without that, screenshots and pixel checks of skinned windows cannot be trusted.

At the moment CaptureWindow makes a 32-bit DIB section the size of the window and fills it with RGB(1, 2, 3), a colour the skins never use, so unpainted areas are easy to spot. It then has PrintWindow draw the single window into it. Any area that belongs to a child window stays that fill colour. The window region is also never consulted, so the corners of a rounded or shaped skin hold pixels that never reach the screen. The comment calls RGB(1, 2, 3) "grey", which it is not, so I'll fix that wording too.

I'll move the existing single-window logic into a helper, PrintOne, in an anonymous namespace. CaptureWindow then uses it to build the picture in layers. First it prints the top window. Then EnumChildWindows walks every descendant, and each one is printed on its own and copied into the main buffer at its position. Enumeration gives parents before their children, so children land on top. I don't want to BitBlt from the screen instead. That result would depend on whatever overlaps the window and on whether it is on screen at all, while PrintWindow captures the window's own painting no matter what covers it.

Placement needs care. MapWindowPoints with a null source turns the child's screen rectangle into client coordinates of the top window. The capture, though, is in window coordinates, so I add the offset between the client origin (from ClientToScreen) and the window rectangle's top-left. Copying is done pixel by pixel and checked against the capture bounds, so a child that sticks out past the window is simply clipped. A child with an empty capture leaves nothing to copy. Visibility comes from walking GetParent up to the top window: if the child or any ancestor in between is hidden, it is skipped. Checking IsWindowVisible on the child alone won't do here, because that also takes in the top window's own state.

Last comes the region. GetWindowRgn returns the region relative to the window rectangle, which matches the capture's coordinates. Every pixel for which PtInRegion is false becomes black. If the window has no region, the call returns ERROR and nothing is masked. PtInRegion per pixel is slow, but these are small test windows, and this is simpler than clipping each print. The region handle is freed either way. The header comment for CaptureWindow has to say that it now includes visible children and is black outside the region.

A test should cover a window with a visible child whose colour is different, and check a pixel inside the child's rectangle, offset by any non-client border. It should also check that a hidden child, and a visible child under a hidden intermediate parent, leave the parent's pixels alone. Finally, a window with a rounded or elliptical region should read black in its corners and unchanged in its middle, while a window without a region is left fully intact.